The element operations in this file report failure by writing bare numbers into StatusCode: 200 when no document is given and 201 when the element is missing or unsuitable. The same values are written as raw literals in other subsystems and in the tests. That makes the codes hard to read and easy to mistype, and nothing ties them to a single definition. I want these operations to use the shared, named status values, so that every reader and test refers to one authoritative list and the meaning of each code is clear.

Today om_ElementDefIsOfType, om_ElementFindAncestor and om_ElementInsertAfter set StatusCode to 200 when docId is zero. om_ElementInsertAfter sets 201 when elemId is zero. om_ElementReplaceByText sets 201 when the element's kind is not a system variable, cross-reference or marker, which includes the case where either id is missing because kind then falls back to 0. Another header already declares StatusNoDocument = 200 and StatusNoObject = 201 locally. I am moving that list into lib/globals.h next to the extern StatusCode, along with the cancel code 210 and a few others, so every caller shares one definition.

In this file I only replace the literals with StatusNoDocument and StatusNoObject. The values stay the same, so behaviour does not change. I am not introducing a separate enum or re-declaring the constants here, because that would bring back the duplication. This file probably needs lib/globals.h in scope, directly or through a header it already includes, and I should check that. Whatever previously included the old local definitions still gets them through the header that now includes globals.h.

The other places that use these codes need the same treatment. The cancel checks should use StatusCancelled, and the tests that compare StatusCode against 200, 201 or 210 should compare against the names instead. The tests should keep pinning down the existing cases: a zero document in om_ElementFindAncestor gives StatusNoDocument, a zero element in om_ElementInsertAfter gives StatusNoObject, and a container passed to om_ElementReplaceByText gives StatusNoObject and leaves the tree unchanged.